The app needs a season-results (年間成績) feature. For it, the user must be able to pick several meeting CSV files in one open dialog and save the season list as a text file under a suggested name. The dialog layer has no way to do either today. Tests also have to be able to script these two new dialogs and check that they were shown.

Today the Dialogs interface has only single-file CSV open and save, plus roster open and save, among its file dialogs. ScriptedDialogs, the test double, records each dialog it shows in `shown` under a Kind, and takes its answers from per-dialog deques. The season work needs a multi-select CSV open that returns a list, with an empty list meaning cancel, and a text save that offers a base name. I could reuse OpenCsvFileName in a loop or SaveFileName, but one would make the user go through a dialog per file and the other can't offer a name. So both become separate virtual methods, and QtDialogs implements them using the ExistingFiles mode and MakeRosterDialog with a baseName.

In the scripted double I give each one its own Kind, OpenCsvMany and SaveText. KindName needs text for them too. Each also gets its own answer deque, so tests can queue a list of paths or a save path independently. For SaveText I store baseName as the caption, matching what SaveCsv does. Tests should check that the recorded kind and caption are right, and that queued answers come back in order.